The installer fetches side data from two API origins: a global one and a regional one. Development overrides should let a developer move each origin to a local server separately, with each override redirecting only its own origin. Otherwise a local test setup cannot serve both.

ApplyOriginOverrides already replaces a whole leading origin in a URL with the override from the environment. The existing test pins down that only a complete leading origin is replaced. Experiments come from TAVRIX_ORIGIN_API, and the A/B data from TAVRIX_ORIGIN_API_REGIONAL. Each needs its own variable, TAVRIX_DEV_ORIGIN_API and TAVRIX_DEV_ORIGIN_API_REGIONAL. lite_installer::GetOrigin(Endpoint::kApiRegional) must report the overridden value too, so that every caller agrees on one origin. I still need to check how the regional origin is wired into the override table and into the Endpoint enum.

The test sets both variables at once, with different paths on one local host. That makes it fail if one override leaks into the other's URL. It also catches the case where one origin is a string prefix of the other. The test expects the global experiments URL to move under the global path, and the regional /ab/get URL to move under the regional path. It also expects GetOrigin for kApiRegional to return the regional override.